Cancelling a connect only gets tested at the points where the run changes state. Several waits sit between those points and are not covered: a held second activation request, the public address lookup, the stop during the "reinstall and retry" repair, and the reinstall's activation. A cancel at any of these should end the run promptly in disconnected, with the usual "cancelled by user" log. A cancel must also never leave the saved VPN profile removed. Today a cancel during the repair can apparently leave the user with no profile at all, and nothing catches it.

The cancel test in ConnectionControllerFailureTest loops over a table of stages: preparing, downloading, a held download, validating and connecting. It presses the main button through toggle() when stateChanged reports that stage. For every row it checks the disconnected state, the final log line, and that the controller no longer owns a state machine or connect task. The only row-specific check is that the connecting row issued one "stop P1". Nothing asserts whether the profile survived. The earlier test about cancelling before or during the repair counts "remove P1" but not the stored profiles. The service side is changing so that a cancelled reinstall puts a profile back. The controller tests should pin that from the user's side.

Several of the waits I care about never show up as a state change, so the table needs a second way to pick the moment. I'll give each Case a name for SCOPED_TRACE and make the stage optional. A reached() predicate is stepped on virtual time. An optional held() predicate is then polled on real time with waitUntil. The address lookup runs on another thread, and stepping virtual time past it could let timeouts fire before the request is even held. Once both predicates pass, the test calls toggle() itself. Each row also gets a setup hook plus started and removed flags. After the run I can then assert the exact counts of "start P1" and "remove P1", and that one stored profile remains whenever the tunnel was started.

The fake tunnel system outlives TearDown/SetUp. So each iteration clears its calls and its activation hold, and records heldActivations() and activationRequests() as baselines. The predicates compare against those baselines rather than absolute numbers. For the same reason, the rows that change the fake's start, stop or disconnect-error scripts go last, so they cannot leak into the plain rows.

The new rows work like this. "Second activation held" holds activations after the first and cancels once a new one is held. "Address lookup held" needs a real endpoint. It starts a FakePublicIPService, silences its public IP answer, and points QVPublicIPURL at it through an InfoDictionary override. It also rebuilds AppEnvironment with a QNetworkAccessManager. The lookup follows the second activation's answer without virtual time passing. So reached() waits for two more activation requests, and held() waits for the fake to hold exactly one request. "Repair stop wait held" makes the start stick in connecting and gives the last disconnect error the description "Internal Error", which earns the repair. The stop only ever reaches disconnecting, and the cancel comes once the repair warning is logged. For that, extensionError gets a description parameter that defaults to the old "engine exited".

The last row, "repair activation held", is the one that matters for the profile. The first start goes connecting and then disconnected after 500ms. The stop completes after 100ms. Activations are held after two, so the profile has been removed when the reinstall's activation stalls. The row expects one "remove P1" and still one stored profile at the end. That is the put-back behaviour the service change is meant to provide.

In the existing before/during-repair test I'll add the same check: after the run, storedProfiles() has exactly one entry. Any cancel path, early or mid-repair, should then be held to the rule that the profile is never left removed.